The vDSP-compatible FFT shim built on FFTW, and its header, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. The logical-not operator has a space after it, as in `! usable(...)` and `! aligned(x)`. Any formatter pass or format check therefore flags these files, and unrelated edits pick up whitespace noise. I want these files brought in line with the house style so format checks pass and later diffs show only real changes. Behaviour must not change at all.

At present the shim wraps FFTW behind the vDSP names: `vDSP_fft_zripD`, `vDSP_fft_zipD`, the `zunFft*` helpers, and the `vDSPFftSetup` struct that holds the plans and the in/out buffers. The code works, but its layout differs from the rest of the project in two ways. Trailing comments are preceded by at least two spaces, as on the `in`, `out` and `realInverse` members, the closing `} // namespace` and `} // extern "C"`, and the `kFFTDirection_Forward` and `kFFTDirection_Inverse` enumerators in the header. Negations are written with a space, as in `! usable(setup, C, log2n)` and `! aligned(X)`.

The cause is probably that these files were written in a style that differs from the project's formatter settings: one space before trailing comments and no space after `!`. There are two ways to fix the mismatch. I could loosen or change the formatter configuration to accept this style, or I could reformat the files. Changing the configuration would push the odd style onto every other file, so I reformat these files to match what the formatter already produces. Any other file in the project with the same pattern still needs a look, so the whole tree ends up consistent rather than just these two files.

One edge case is the aligned trailing comments in the struct and the enum. When the spacing before the comments drops to one space, the comments on neighbouring lines still need to line up. Each comment column is therefore shifted left until its longest line has one space, not trimmed line by line. That is why `in` and `out` keep their comments aligned with each other after the change. The comment text itself, including the kernel signs e^(-2 pi i k m / N) and e^(+2 pi i k m / N), stays exactly as it is. The `!` change is purely lexical. `!usable(...)` and `! usable(...)` parse the same way, so the early-return conditions in `vDSP_fft_zripD`, `vDSP_fft_zipD`, `zunFftRealForward`, `zunFftRealInverse` and `zunFftComplex` keep the same semantics. That includes the `direction != kFFTDirection_Forward || log2n == 0` guard.

Nothing else needs to change in logic. The plans, the `const_cast` calls on inputs, the `complexPlan` lookup and the buffer sizes are left untouched. I limit the edit to whitespace so a reviewer can confirm it at a glance, for example by viewing the change with whitespace ignored and seeing nothing.

There is no new behaviour to test. Running the formatter in check mode over these files should report no differences, and the build should compile cleanly. Any existing FFT tests, such as real forward/inverse round trips and complex transforms in both directions, should still give the same results. Those tests pin down that a whitespace-only edit did not slip in a real change.